When adding a tree in which some folder cannot be listed, the message shows only a bare number, "the folder cannot be listed (system error N)". That means nothing to a user. The message should give the system's own wording, for example "Permission denied", so the user can see why the folder was skipped.

In SearchMask, the `listed` lambda turns a failed folder listing into a failure report the first time it happens. For ENAMETOOLONG it has its own sentence. Any other errno becomes "the folder cannot be listed (system error " plus `std::to_string(rc)` and ")". The number is accurate but not readable. I will build the text from `std::strerror(rc)` instead, giving "the folder cannot be listed: Permission denied". I also swap the include from <string> to <cstring>. Before dropping <string> I still need to check that nothing else in that file uses `std::to_string`. The ENAMETOOLONG wording, and the skipping of rc 0 and ENOENT, stay as they are.

The test makes a folder unreadable with chmod 0, runs `add`, and then restores mode 0755 so the fixture can clean up. It is skipped under root, because root can list every folder. It checks three things: the exit status is 1, the error output contains "t/shut: the folder cannot be listed: Permission denied", and the sibling file t/top.txt is still stored in the archive.